At startup the browser engine begins loading while the main window is still appearing. This delays the first usable frame. The engine's first view can also recreate the window's native surface, and when that happens the query box loses keyboard focus and any keys already typed are dropped. What I want is for the window to be painted, active and accepting typing in the query box before the engine starts. If the window manager never activates the window, startup should wait only a short, bounded time before starting the engine anyway.

Right now startup offers one hook, HoldFirstFrameUntilActive, which delays the first frame until activation or until its wait runs out. The browser engine gets started from whatever the form's load asks for, at the same moment the window is being shown. It competes with the first paint, and its first view can replace the native window, which takes focus away from Text1. So I need a second one-shot trigger: run an action once the first frame is on screen, the window is active and the input has focus, or run it after a fixed wait.

I'll write a small QObject owned by the window. It uses an event filter on the window to note Paint and ActivationChange events, and it connects to QApplication::focusChanged because a focus move sends no event to the window. When all three conditions hold, it posts the action with a zero-delay timer rather than calling it directly, so the frame being painted is flushed to the screen first. A single-shot timer at longestMs, parented to the same object, calls the same run(). run() clears the action through std::exchange, so whichever path comes second does nothing. It removes the filter, disconnects, and deletes itself later. The action gets a bool saying whether the window really became ready or the wait expired, which lets the caller log only real readiness.

In the startup code, the engine is held before the form is built and started inside this action, with a limit of kEngineWaitMs. A test should check four things: the action runs exactly once, it runs with true when paint, activation and focus all arrive, it runs with false after the timeout, and focus changing before the first paint does not trigger it early.